The test sources don't agree with each other in layout. Some files carry no licence header. Include blocks are sorted in some files and not in others. Trailing comments are spaced in different ways, and some lines run past the project's line width. I want every test file to carry the GPL-3.0-or-later SPDX line and to match what the project's formatter produces. Then a format check can be run over the tree without noise. The hand-aligned table rows in the CLI tests must still read one row per line. No test behaviour may change.

The CLI test file opens with a descriptive comment and has no licence identifier. The other test sources are in the same state. Its include block lists "support/files.h" between the two harness headers, so it is not in lexical order. I want each file to begin with the SPDX line for GPL-3.0-or-later, put above the existing prose comment so the description stays intact. I also want the includes sorted within each block. Here that moves "support/files.h" after "harness/sim_process.h". The block structure stays the same: project headers first, then Qt and the standard library.

The main hazard is the table-driven tests. IdentifyReportsEverySensorInOrderAmongSilentAndRefusedOnes, the restore dry-run test, DiffExitCodesAndFields and UsageErrorsAndAnInventoryWithABadLine each build a const Row rows[] with one brace-initialised entry per line. Several of those entries are long, and the refused row carrying "Please use K-VOR-NX-Vista software version!" ends exactly at the column limit. Left alone, the formatter would either break them across lines or pack several rows into one, and the table would stop being readable as a table. I could restructure the rows or shorten names. That alters the tests, though, and the SCOPED_TRACE names are meant to be read. So I am fencing each rows[] initialiser with clang-format off and on comments. Only the table itself is excluded; the loop that follows stays formatted.

The other files show what happens without fencing. In the parameter-file test, the key list becomes columns. kUnusualSet goes to one designated initialiser per line, and the figures() call in the stats window test is broken one pair per line. Those results are acceptable because each element is short and uniform. The CLI rows are heterogeneous and long, so an exemption fits them better than accepting the reflow.

The two long assertions in RestoreLogsEachFieldItWritesAndLogPrintsFiltersAndVerifiesTheCha… go over the limit as well. Each is a cli() call with an editedIni argument, followed by .code compared against 0 or 2. Here I let the formatter wrap the expected value onto a continuation line. It splits a little awkwardly, but splitting out a variable would mean a semantic edit in a pure-format pass. The same applies to trailing comments: in the other test files the double space before // becomes a single space, a continuation string literal gets its alignment shifted by one column, and the include lists in the stats window and parameter transfer tests get sorted too. The unistd.h include moves among the standard headers by its name.

Beyond this file, every test source needs the same header and a formatter pass, and probably the non-test sources too if the check is to cover the whole tree. That still needs a look at which directories the format configuration covers. Include reordering can expose a header that relied on something included before it. The sorted project headers here are harness and support helpers that ought to be self-contained, but each reordered file still has to be confirmed to compile.

Nothing should change at runtime, so the check is that the whole suite builds and passes exactly as before. After that, running the formatter in dry-run mode over the tests should report no differences, which is what keeps the tree clean from here on. Every row of the fenced tables should still have exactly the values it had before, because the exit codes and error fragments are what these tests pin down.